Exporting a grid to CSV walks every cell twice: once just to add up sizes, and again to write the text. For big grids exported over and over, that first pass costs time for nothing. Drop it, and keep the output exactly the same.

Right now texto_csv clamps colunas to 26 and clears a thread_local string. Before writing anything, it loops over every cell, adds g.le(c, r).size() plus 3 for each, adds 2 per row, and reserves that total. Then it loops over all the cells again to build the quoted text. So each g.le call happens twice, and the first round only feeds a capacity hint. Because texto is thread_local, it lives on between calls, and clear() leaves its capacity alone. After the first few exports it is already big enough, and the reserve almost never changes anything. I'll drop the sizing loop and the reserve. I'll leave a short comment so nobody puts them back, and the string will just grow the usual way.

The only cost shows up on a very first export or one bigger than any before, and amortized growth covers that. The result doesn't depend on capacity, so linhas at 0 or below and colunas at 0 still come out empty. A test should check that a grid with quoted and empty cells gives the same bytes across several exports of different sizes on one thread.